When several plates are carved as a grid, the G-code body comes out as one unbroken run of moves, so an operator cannot tell where one plate's cuts begin. Each plate's section should be marked by a comment in the program, without changing how the tool moves.

Today BuildCarveBody takes the params and a flat list of CarvePath, plans each path in turn, and writes the moves. It has no idea where a plate begins. Per-plate carving now records FirstPath indices, so the body builder needs a way to receive them. I'll add an overload that takes a list of CarvePlateStart, each holding a first-path index and a comment. The old signature stays and forwards an empty list, so existing callers are unaffected. I'm not inserting comments after the body is built, because moves are written as lines as they go, and mapping text back to paths would be fragile.

Each comment has to come before the moves that reach its plate's first path, with no extra lift between plates. Lifts between paths keep following the normal rule. Edge cases: several starts at the same index, and starts at or past the end, which get flushed before the finish moves. A test should pin down the order of comments relative to moves, and that with no plates the output matches the plain carve exactly.